When the program ends on a signal during a table upload, the run is cut short in a way that can leave the camera's sector in a bad state. After the erase, only the half read back to keep is written back, so the rest of the new table is lost. A silent camera can hold up shutdown with no limit, and what the sector lost goes only to the trace. Ending mid-upload should finish the table or write it back within a time bound, and report any lost pages in the log. The log should also say when an erase runs late, when the kept half may be lost, and whether the camera is left in supervisor mode.

Today the download dialog's destructor calls `m_engine.Cancel()` and then ticks the engine until it stops. If a step is being retried and is still retrying after one more tick, it cancels again. A cancel after the erase writes back only the half read back to keep, so the file's own half stays erased. Nothing bounds the loop except the retry-then-give-up rule. A camera that goes silent from some point on can keep the program from ending for as long as each step's own time-outs add up. What the sector ends up holding goes to the trace, where a user will not look.

I want to move this into the engine as a single call, `FinishForExit(bound)`, that the dialog makes. It returns a report holding a text and a `pagesLost` flag. If nothing has been erased yet, cancelling is right because the sector keeps what it holds. Once the erase has gone out, the better outcome is to keep ticking so the new table gets written. Finishing usually takes less time than a write-back, and it leaves the camera with the table the user asked for. The wait runs against a deadline taken from the injected clock. When the deadline passes, the engine logs that the run was stopped and ends with its sector state, and the report names the page range that may be partly erased. The dialog writes that text at error level when pages are lost and at warning level otherwise. I keep the existing "retrying twice means give up" rule inside the loop. The engine now holds the clock itself, so the deadline can be tested with the fake clock.

The edge cases are the point where the end arrives and whether the camera still answers. If it arrives while reading, the flash must be untouched and the report empty. If it arrives while writing a defect table with the camera answering, the new table goes into the first half and the old second half stays. A look-up table must come out whole. If the camera falls silent while writing, the call must return within the bound plus a margin, set `pagesLost`, and mention pages 0-63. I will use a 10 s slack so that per-step time-outs do not make the test flaky.

While in this area I also want the log to be honest about two related things. A slow erase should say, once it passes its first time-out, that it is still waiting for a further stretch. It should also say that if the erase does not end, the sector's content, or the half read back to keep with its page range, may be lost. The final time-out message and the sector state should then repeat that the kept half is lost. The second thing is supervisor mode. A normal end or a cancel should say that the camera is left in supervisor mode. If leaving supervisor mode is refused after a failed read, the sector state should say so, and that text should appear in the log too.

The cancel test's expected message changes because of this. The "nothing was erased" line now ends with the supervisor-mode sentence.

The tests should pin down the following. The exit cases are driven through fake clock time with a silence fault on the flash command address. The late erase is driven through the emulator's busy-poll count: one erase ends inside the grace period and the table goes in, and one never ends. A refused supervisor-mode command is injected after a failed flash read. The defect-map engine and the dialog's destructor test need matching updates. The dialog test should now expect the factory half to hold the parsed table instead of erased bytes.